The 维修领料 and 维修退料 menu commands open the requisition and return screens as standalone tabs, detached from any repair order. In the repair business ledger, the matching toolbar buttons are greyed out. Requisitioning or returning parts should always happen against a concrete order that is still 在修. Both the menu commands and the ledger buttons should work on the ledger's current order, and should refuse when that order is not in repair.

Today the command table maps pjll to TXH_pjllFrm and pjtl to TXH_pjtlFrm as plain K::Tab screens. The ledger, TWX_ywcxFrm, adds tbll and tbtl as disabled placeholders. Nothing on the menu path ties a requisition to an order, and Requisitions::complete rejects an order that is not in repair only with the generic "提交失败。". I want both commands to point at TWX_ywcxFrm under a new kind, LedgerCommand. The shell then brings the ledger forward. If the ledger was already open, it runs requisition() or returnParts() on its current row. A ledger opened fresh just shows, so the user can pick an order first.

The ledger re-reads the order from wx_receive before opening the dialog, because another workstation may have moved it on. If it isn't RepairOrders::inRepair, it prompts "请选择维修状态为 在修 单据。". The requisition dialogs then take a WorkshopOrder plus a refresh callback. I'd rather not keep them as free-standing tabs. Requisitions::complete and completeReturn should reject a non-repair order with that same message, not a generic failure. A return should also sum quantities across lines for one position. Tests should pin down both messages and the summed-lines rejection, and should drive the ledger buttons end to end.